Several on-screen tests each carry their own copy of the same routine that reads the whole X root window into a gf::Pixels image. The main-frame look test has it as an inline lambda, and other tests have it as a local function under different names. The copies should share one implementation, so a fix or change to how the screen is read happens in one place and the copies cannot drift apart.

In the MainFrameLook test, the `grab` lambda reads the screen itself. It takes the default screen's width and height, calls XGetImage on the root window with AllPlanes in ZPixmap format, and returns false if no image comes back. It then sizes `shot` and fills each pixel's BGRA bytes from XGetPixel, taking blue from the low byte, then green and red, with alpha fixed at 0xFF, and finally destroys the image. The script dialog test has the same body as `GrabScreen`, and the app-on-screen test has it as `Grab`. This is plain duplication, with nothing specific to any one test.

I'll move the body into a shared test-support header and include it from each of these files. The lambda stays, but it now only forwards `x` and `shot` to `GrabScreen`, so the `allDark` retry loop and its bounds checks don't change. The other call sites switch from `Grab` or the local `GrabScreen` to the shared one. Another test that reads single root-window pixels also includes the header. Whether it should use the grab instead still needs a look. The shared version has to keep the same byte order, the opaque alpha, and the false return when XGetImage fails. The existing colour probes already check the byte order, because any byte swap would break their exact colour comparisons.